The hostile-input tests expect that opening a study leaves the study file plus a "lab.before-version-3.sqlite" backup, and nothing else. The study schema now goes one version further, so that expectation is stale. The tests should expect the backup name for the current schema version. Otherwise they fail for the wrong reason and stop guarding the real behaviour.

Several hostile-setup helpers list the files they expect in the study directory after a command has run. These include legacyDrawingRow, outputThroughLinkRow and the fifo case for the map CSV export. A comment in outputThroughLinkRow says opening the study brings it up to date first, as any command does, so the migration backup always appears. That backup's name carries the schema version it was taken before, and the tests hardcode "lab.before-version-3.sqlite". The schema version is being raised to 4. The upgrade step then probably names its backup "lab.before-version-4.sqlite", and every one of these expectations would report an unexpected file.

I'm updating the literal in each place rather than deriving it from a shared constant. Keeping it literal means the test pins down the exact filename users see on disk, not whatever the code happens to compute. I still need to search the file and the other test sources for any remaining "version-3" mentions, since only some of them may be listed here. I also need to confirm that the migration code really emits the new name. The expected lists should keep flagging any stray extra file, such as an older-version backup left behind.